The test that refuses an already-signed stub is covered twice. One test hand-builds a stub by poking certificate-table offsets into a bare PE stub. The signing suite separately uses a genuinely signed stub, but it only checks for the loose phrase "is already signed". The hand-made case ties the tests to one fake layout. The real case does not confirm that the refusal names where the certificate table sits. I want a single check, made against a really signed stub, that also pins the certificate-table detail in the message. The duplicate synthetic test should go.

SigningRefusalTest builds a bare stub with test::peStub and checks that writeInstaller accepts it. It then writes 8192 and 1200 into the security directory at test::kPeSecurityDirectoryAt, appends 1200 filler bytes, and expects the refusal to contain "is already signed (certificate table at offset 8192, 1200". It also checks that out.exe is not left behind. Separately, SigningTest's StubsSignedTooEarlyAreRefusedOrReported feeds a signed stub from disk, bare-signed.exe, through the same writeInstaller path. For that stub it only looks for "is already signed". So the detailed message is pinned only against a fabricated header, and the real signature is checked loosely.

I'm moving the detail to the real case. The loop's expectation for bare-signed.exe becomes "is already signed (certificate table at". I stop before the offset and size because a real signing tool decides those, and they are probably not stable enough to hard-code. This drops the fixed 8192/1200 numbers, but it still proves the refusal reports where the table is. I'm deleting the synthetic test rather than keeping both. It overlaps with the real one and depends on hand-placed offsets in a fake header. Its "accepts a bare stub" half is likely covered wherever the signing suite packs and signs successfully, but I should confirm that.

Its "no output file on refusal" assertion still needs a look. I need to check whether the loop in the signing test asserts that again.exe is absent; if it doesn't, that check should move there. The signing fixture may also skip when the signing tools are missing. In that case this behaviour would go untested on such machines, and I accept that trade-off. While here, I'm wrapping the long inspectReport expectation in TheSignatureGoesBehindThePackageAndTheLoaderStillReadsIt onto two lines. That is formatting only.